Folders from some cameras name each frame with its running index before the field, for example H_003_-35mT.png. In a full loop the same field comes up twice, once on the way up and once on the way down. Such a folder is turned away today with the error that no name order can give the loop, even though the index gives the order. These folders should load, be ordered by that leading number, and show their loop and coercive fields in the series window.

In assignValues, a loop whose values come from the file names is checked by collecting each frame's value in a map. A second frame with the same field sets an error, because with names that carry only the field nothing can tell the up branch from the down branch. A name that also carries an index does not have that problem. When completeBaseName holds more than one number, as numbersIn counts them, I skip the frame in this check. The comment will say such names are ordered by their leading number. I would rather skip the duplicate check than try to read the index as the value, since valueSource already chooses which number is the field. I still need to look at whether the frames' natural name order really sorts by that leading number, and the zero padding in the index should help there.

To test this in the window, I need the same striped, blurred, noisy frames that the generated-sweep test in the series file tests builds inline. I am moving that frame builder into a shared support helper, loopFrame(black, k), and both tests will call it. The inline version's output should stay the same. The new window test writes H_NNN_FIELDmT.png files and fills the three ±45 frames with one flat colour each. It then checks that the first point and point 18 are saturated at -1 and +1, and that the status shows Hc↑ near 8 and Hc↓ near -4.